Reading a pick-list file from the program folder always falls back to defaults when the file is missing or unreadable, so the caller never learns why. Some callers, such as the settings dialog being brought in, need the system's reason so they can report it. Callers that rely on defaults should keep working as before.

Today PickListFile::read opens the file in the program folder. If the open fails, or readAll leaves an error, it quietly returns `defaults`. Otherwise it decodes UTF-8, drops a leading BOM and keeps the non-empty lines. The error is thrown away, so a caller that wants to tell the user "could not read X: reason" cannot. The write side already throws FileError carrying the system's reason. I want reading to be able to do the same, so I'll split it. A strict reader throws FileError with file.errorString() in both failure cases and otherwise returns the entries. The existing read becomes a thin wrapper that catches FileError and returns `defaults`. That keeps every current caller's behaviour and its default argument intact.

I prefer this to adding an out-parameter or a bool to read, because it matches how write reports failures. Only FileError is caught, so nothing else gets swallowed. The header needs the new declaration and a comment. Tests should pin down three things: a missing file throws from the strict reader, the same missing file still gives `defaults` from read, and BOM and empty lines are handled the same by both.